In the sector editor, long operations such as a search (including "search again") and a directory-chain trace check now and then for Esc so the user can cancel. Each check also eats any other key the user has typed ahead, such as an Enter to dismiss the next message or F6 to search again. Those keystrokes are lost, which feels broken. Only Esc should be taken by that check, and every other key should wait for the next prompt. Undo, reload, search and trace also need test coverage, because they have none today.

Right now `poll_escape` asks `ui::key_available` for the waiting key. If it is non-zero, it calls `ui::read_key` to take it off the queue and returns whether it was `pk::kKeyEsc`. So any key that happens to be pending while a search or chain trace is running gets read and thrown away. The caller only learns that it was not Esc. A user who types ahead to answer the next info box, or to start the next search, loses that key.

The cause is that the function reads before it checks. The fix is to look at the key that `key_available` reports first and call `read_key` only when that key is Esc. Any other key stays where it is for whoever reads input next. I considered keeping the read and pushing the key back afterwards, but that needs an unread path in the ui layer. Dropping the polling would make long operations impossible to cancel. Peeking is the smallest change and keeps the same true/false contract for callers. When nothing is waiting, the function still returns false without reading. I'll add a short comment saying only Esc is taken.

Nothing else in the editor should need to change. Callers still get true exactly when Esc was pressed. I should still check each caller of `poll_escape` to make sure none of them relied on a non-Esc key being consumed as a side effect.

For tests, I want three new sector editor UI cases. First, undo and reload: enter edit with F3, type, then Alt-U and confirm. Esc then leaves without a save prompt. Do the same with Alt-R. The test asserts both confirmation texts appear, "Save changes made to this sector?" never appears, and `io.write_calls()` stays 0. Second, search: plant 0xC1 0x42 in track 7 sector 3 and run a HEX search (Alt-F6) with an odd-length string. That should give "HEX characters in groups of two!". Correcting it should give "Search string found!" and "Trk: 7", and F6 should then report "No match found for search string.". Third, the trace: Alt-F7 from track 18 sector 0, confirm, and expect "The chain sector count length is 2.".

The search and trace tests are the ones that pin the fix. They queue the follow-up F6, Enter and F10 with the harness's extra argument. That argument probably makes those keys arrive after the operation's Esc polls. With the old consuming poll, those keys could be swallowed mid-operation. Then the final message and the F10 exit would never happen, and `run_sector` would not return 0 as expected.